Several callback files each define their own small guard class that opens a programming session on entry and closes it on exit. In the pocket code it is called CallbackSession, and other files have near-identical copies. These duplicates can drift apart, and every new callback file tempts another copy. I want the pocket selection callbacks to use one shared, project-wide session guard, with the same behaviour as today: reject or return early when no session opens, and always close an opened session. The pocket file should also keep building against the renamed shared helpers for tag arrays and the application code.

Today the pocket file defines a private CallbackSession near its list helpers. Its constructor records whether QX_SESSION_open() returned 0, its destructor calls QX_SESSION_close() only if that open succeeded, and open() exposes the flag. Five selection callbacks start by building one and return 0 when it did not open. They are zb_pocket_target_filter, zb_pocket_target_changed, zb_pocket_tool_body_changed, zb_pocket_tool_part_filter and zb_pocket_tool_part_changed. The die plate face dialog (FaceSession) and the expression picks (PickSession) carry the same class under other names. Three copies of one idiom is the problem here.

I'll delete CallbackSession, include ortzcomint/host_session.h, and declare an ortz::HostSession in each callback, testing ok() where open() was tested. I'm not templating a helper or adding a macro around the callback bodies. The callbacks have different signatures, and a plain scoped object keeps the early-return checks readable and keeps closing on every exit path, including the returns after a rejected filter. The one thing I have to confirm before relying on it is that HostSession matches the old semantics exactly. It must count success only when QX_SESSION_open() returns 0, close only when it opened, and never close twice. If it closed unconditionally, a failed open would now be followed by a stray close.

Edge cases stay as they are. When the session fails, the filters return 0, so the object is not selectable, and the changed callbacks return 0 without touching the tool, target or select lists. In zb_pocket_target_filter, non-occurrences still return 1 only after the session check. I'm keeping that order, so an object is never accepted without a session open.

Other things must move with this. The shared tag-array helper that this file iterates with is now take_tags instead of pocket_tags. That covers box_visit, target_bodies_of, and the feature children and parents loops in ortz_pocket_is_linked. The name probably means it takes over the host-allocated array and frees it. I still need to check that its free behaviour is the same as pocket_tags. target_bodies_of frees the array by hand on its early return before the loop, and a change there could give a leak or a double free. application_code() now takes an argument. At the three call sites, zb_is_intersection's two reference-set swaps and ZB_POCKET_find_target_bodies, I pass 0. The meaning of that argument still needs a look, to be sure 0 gives the same code the old zero-argument call did. The other files that use these helpers change the same way.

qx/session.h may no longer be needed directly in this file once the class is gone. The expression-picks file drops it. Here I'll check whether anything else still calls the session API before I touch includes.

A test should pin down that each of the five callbacks returns 0, and leaves the pocket lists unchanged, when opening the session fails. It should also check that every successful open is paired with exactly one close, on both the reject and accept paths of the filters. It's worth checking that ortz_pocket_is_linked and ZB_POCKET_find_target_bodies give the same results as before on a small assembly, since the tag-array and application-code calls sit in their loops.